The campaign's levels have two design problems. Some layouts repeat as mirror images or upside-down copies of another level at the same depth, and a player sees through that at once. The deck size is tuned per level alongside the tile values, which muddles what makes a level hard. Every level's layout should be distinct even when turned. The deck should follow one rule based on the layout's size. The first five levels of each mode should introduce tile faces gradually, starting from three. Tests should be able to check all of this.

Today LevelParams carries typeCount, cardsInDeck and layers, and the tuner searches over a deck size as well as a number of tile values. The header comment says LevelTuning.h holds tile values and deck size per level. Two knobs then set a level's difficulty, and the deck can grow to sixty, just short of where it, not the layout, would decide the game. LayoutKey only tells layouts apart as placed. The schedule comment even allows a figure to come back turned, so a mirrored or flipped copy at the same depth goes unnoticed.

I am dropping cardsInDeck from LevelParams and declaring DeckSize(tiles): four tiles plus one for every fifty tiles of the layout. Large layouts then get a few more ways out of a dead end, and difficulty stays with the tile values. I am not bounding the tuned deck more tightly, because one fixed rule keeps levels comparable and removes a search dimension. Any code that reads params.cardsInDeck, in the designer, the tuner and probably the writer of LevelTuning.h, has to move to DeckSize. For layout identity I am adding TurnedLayoutKey. It takes the first of the four turns (as is, mirrored, upside down, both) in text order, so equal keys mean one layout, and it honours bottomOnly like LayoutKey does. The schedule entries that were turned repeats need new figures or a new depth. I am also adding kOpeningFaces {3, 7, 11, 15, 19} for each mode's first five levels. The tuner's minimum value count can then rise for later levels.

Tests should read the shipped files and pin several things down. Turned keys must be unique across both modes. Level one must have three faces, and each of the next four must add between zero and four. Each file's deck must match the rule applied to its tile count.